Final caption results from the Sphinx recognizer give only a joined text and one overall time range. They say nothing about when each word was spoken. Subtitle files and scripts need per-word timing. They also need the words spelled the same way as the final text, with profanity masking and the people or term spellings supplied through setContext applied. Finals should therefore carry their words, each with its own start and duration, all inside the final's range. Volatile results, which later results replace, should carry none.

Today makeResult joins the recognized words' texts with spaces into r.text. When etiquetteReplacements is on, it then masks the whole string. It computes the start and end of the result in samples from the first word's startFrame and, for a final, the last word's endFrame + 1, capped at samplesFed_. The words' individual frames are thrown away. setContext checks the terms through decoder_.prepareContext but does not store the list itself.

I will build the text word by word instead. First I collect the texts and let CaptionPeopleText::apply respell them using the current terms. That is why setContext now saves terms_ at once, even when the decoder context is deferred to pendingContext_ until the utterance ends: the spelling should apply to the text immediately. Next I mask each word on its own. That way the joined r.text and the words' texts stay identical, where masking the joined string afterwards could drift from them. For finals only, each word gets its own times. The start is startFrame * perFrame capped at samplesFed_. The end is (endFrame + 1) * perFrame, clamped between that start and samplesFed_, because end frames are inclusive. A word cut off by the cap can therefore end up zero length but never negative. The overall range computation stays as it is.

On the consuming side, the runtime converts the words to milliseconds and places them on the emission, and it does this only for finals. The test should pin several things down. Volatiles must have empty words. For each non-empty final, the words joined by spaces must equal r.text, with masking on. Each word must have positive duration, and no word may start before the previous one ends. The first word's start and the last word's end must match the final's range.